The splash screen's uninstall button does nothing. It should ask the player to confirm, and on Yes remove the installed game folder, refusing any folder that is not clearly an installation. The keyboard test must still show Enter and Space each press the focused button once.

Today frmSplash::Command2_Click is an empty stub, so the keyboard test can focus each button, send a press and a release to w.focusWidget(), and count exactly one click. Once the uninstall action is filled in, it first puts up a Yes/No question ("Are you sure?", vbYesNo + vbQuestion). The test has to expect that message box with its exact text and answer vbNo, so nothing is touched and no dialog goes unhandled. The action also probably runs on the press and may make the window busy, which disables the buttons and moves the focus. A release sent to w.focusWidget() would then land on a different widget, and the click count would be wrong.

So I send both the press and the release to the button that was focused before the press, not to whatever holds the focus afterwards. The test still checks that clicks is exactly 1 for every button and every key. The question only applies to w.Command2, so the other buttons run as before. The folder removal itself needs its own tests.